Grid exports from the record-file save and from print output each carry their own copy of the "write beside the target, replace only when complete" logic, and their error messages differ. Both, plus the data-set save, should share one behaviour: a failed or cancelled export leaves the old file intact with nothing partial behind, and errors read the same.

Today RecordFiles::writeExport and PrintOutput::exportGrid each open a QSaveFile, run the writer, call cancelWriting on a non-Written result and commit otherwise. They drift apart. exportGrid reports a bare file.errorString() when open or commit fails, while writeExport says "无法写入文件 %1: %2". writeExport calls createExporter without checking for null, and exportGrid checks it. I want the save-file handling in one place, beside the grid exporters, taking a callback that writes to a QIODevice. That lets the ADTG/XML data-set save use it too. I also want a thin helper for the plain grid case that creates the exporter, reports "未知的导出格式", and copies exporter->errorString() only when the status is Failed, so a cancel leaves the error text alone.

Both callers then shrink. exportGrid keeps its mkpath check, now done before the exporter lookup, and writeExport's local QSaveFile goes away along with the include. Tests should pin three things. A failed or cancelled write keeps the previous file content. No temporary file is left behind. The open and commit failures carry the "无法写入文件" text for every caller.